A new rate-distortion macroblock coder for the optional quality tools must try several modes per macroblock and cost them. To do that it needs the writer's own decisions for non-intra macroblocks: directions, field prediction, P "No MC" versus zero vector, coded block pattern, and skippability. Today that logic is private to the macroblock writer, so the trial coder would have to duplicate it and could drift from what is actually written.

Right now the macroblock writer keeps its plan struct, with Directions, Field, ZeroForward and Pattern, inside an anonymous namespace. PlanInterMacroblock and CanSkip live there too. The plan derives the pattern itself by calling CodedBlockPatternOf on the level blocks, unless MBInfoFlag_NoResidual is set. The rate-distortion coder needs exactly these decisions for each trial. Copying them would risk costing a trial as skipped when the writer would in fact code it, or the reverse. So I am moving the struct and both functions into the header, next to WriteMacroblock, and closing the anonymous namespace around them.

A trial coder often knows the coded block pattern before it has final blocks in writer form, so I am splitting the planner. PlanInterMacroblockWithPattern takes a pattern. PlanInterMacroblock computes the pattern from the blocks and forwards it, zero when there is no residual. The NoResidual check stays inside the pattern variant, so a caller's pattern is ignored for such macroblocks. Existing writer output must not change by a single bit. A test should compare the two planners on the same macroblock, and check that CanSkip matches for P zero-vector and B same-direction cases.